The demo and test helpers that start a single game and play it forward reach the play window through a process-wide global. Every main window and test should instead drive the play window that belongs to its own game session. That keeps the windows independent of hidden shared state and lets tests build fresh, isolated windows without depending on globals.

Today RozpocznijGrePojedyncza and GrajDoZgloszenia both take a TFOknoGlowne, yet they fetch the play controller by dereferencing the global FOknoRozgrywka pulled in from Globalne.h. That works only while exactly one such window exists and the global was set by whoever built it. Elsewhere the main window is now constructed with a session object (TFOknoGlowne takes a KSesjaGry, and main creates one and hands it to KrokiStartu and ZakonczProgram). So the controller these helpers need should come from that session, reached through the window they already receive. I will take it as okno.sesja.sterownik and include SesjaGry.h in place of Globalne.h.

I assume the session's sterownik is set by the time these helpers run, the same way the global was. Whether it is set at window construction still needs a check. The rest of each function stays as is, since it still works through a TFOknoRozgrywka reference. A test should pin down that starting a demo game and playing to a claim works on a window built with its own session. It should also show that nothing reads FOknoRozgrywka on that path.